The startup benchmark gives a ratio that is not reliable. It compares the window process started with --measure-start against a `db check` run of the CLI on the same file. Both processes can take up to twice their usual time, depending on how quickly the host hands out fresh memory. The current few pairs, always run in the same order, let a slow spell fall on one side only. The output is also buried under a Qt warning printed each time a dialog closes on the offscreen platform. The figures should be steady and the output readable.

Today the startup loop runs max(3, runs / 5) rounds. Each round first times `db check` on the copied file with QProcess and monotoneMs(), then times the window process launched with --measure-start, and reads "painted at T1, usable at T2, residences N" from its output. Because `db check` always runs first, a slow stretch of memory handing-out on the host tends to land on the same side every time, and the ratio drifts with it. I want more pairs, max(5, runs / 2), and I want the order to flip from one pair to the next. On even pairs the floor is measured before the window. On odd pairs it is measured after. A slow spell then weighs on both sides about equally. Pulling the floor timing into a lambda, verifie, avoids writing it twice. The floor variable starts at 0 on odd pairs and is filled in after the window runs, so it must be set before anything reads it. The parsing and exit-code check later in the loop stay as they are.

The noise comes from the offscreen platform, which QT_QPA_PLATFORM defaults to here. It prints "This plugin does not support raise()" each time a dialog closes. I install a message handler right after QApplication is built, and keep the previous handler in messagesQt. The new handler drops that exact text and forwards every other message to the previous one. Matching the full string means no other warning gets swallowed. Forwarding, rather than writing to stderr myself, keeps Qt's usual formatting.

In the other bench, grep and find now write to files, because GNU grep writing to /dev/null stops at its first match. That is a separate fix. To check this one, the startup ratios should vary less between runs, and the raise() line should no longer appear.